Today runSimplex writes its answer into the LpProblem it is given. The caller gets back only a status, and the solved amounts are read from p.value. We want the solve to hand back its own result, a status plus the column values, so that a problem description stays untouched by solving it. This file's ration-window test has to follow.

In the RepairPlanFromTheToolbarThenF5TurnsGreen test, I build an LpProblem from the window's worksheet and compare runSimplex's return value to SimplexStatus::Solved. I then total C times p.value to get the ration cost the label should show. That reading only works while the solver stores its answer back into the problem. Once runSimplex returns an LpSolution carrying status and value, p.value no longer holds the result, so the test has to keep the returned solution. It checks x.status and sums C against x.value.

I include lp/simplex.h directly rather than relying on it arriving through another header, since the test now names LpSolution. The assertion on the expected label text stays as it is. The test should still confirm that the cost printed in the label equals the objective computed from the returned values. Other callers, such as rangeRation, infeasibleList and writeLpResults, now take the solution as well, so their call sites need the same treatment wherever they appear.